When rent payments are posted with a deposit, every receipt goes into one register deposit dated today, and every return goes into one entry of its own, also dated today. A payment file often covers several bank deposit dates, so one lump sum cannot be matched against the bank statement. I want an option, "One deposit per deposit date", that makes one deposit per distinct deposit date taken from the payment records. Each deposit should be dated that day and numbered upward from the given deposit number, with returns handled the same way. When the option is off, posting should work as it does now.

Today `plan` builds the deposit side through an `addEntry` lambda that takes only the returns flag and a number. It totals and splits every row whose `returned` flag matches, and it stamps `CkDate` with `today.isoText()`. It is called at most twice: once for the receipts, if there are any, with the deposit number, and once for the returns. The returns' number is bumped by one only when a receipt entry came first, and the bump handles either an int64 or a double `FieldValue`. Because of this shape, the only groupings possible are "receipts" and "returns", always dated today.

To support a deposit per date, `addEntry` needs to take the date and the member row indices explicitly. It can then total and split only those indices. Nothing inside changes except where `CkDate` comes from. I would rather change it this way than filter by date inside the lambda, because the grouping then lives in one place and the lambda stays a plain "write this entry".

For grouping I plan to use a `std::map<std::string, std::vector<std::size_t>>` keyed by ISO date text. ISO text sorts in calendar order, so iterating the map writes the entries in date order at no extra cost. I run this once for receipts and once for returns, in that order. When `depositPerDate` is off, every row goes under `today.isoText()`, so each side produces one entry dated today, as it does now. A side with no rows produces an empty map and writes nothing, which keeps the old `anyReceipt`/`anyReturn` behaviour.

Numbering becomes a `nextNumber` helper. The first call returns the deposit number unchanged, and each later call adds one, keeping the int64/double handling. With the option off, this gives the same result as before: receipts take N, and returns take N+1 only if receipts came first. With the option on, numbers run upward across all receipt dates and then all return dates. If the deposit number is some other `FieldValue` alternative, for example null because the text was blank, the helper leaves it unchanged, as the old code did.

Edge cases: a row whose `DepositDate` cell is empty or does not parse through `CalendarDate::fromText` falls back to today's date. It then joins any other rows dated today rather than stopping the posting. The flag itself has to exist on `PostingChoices` as `depositPerDate`, defaulting to false. The review screen needs a `chkDepositPerDate` checkbox that is remembered in the user's settings under `DepositPerDate`. The CLI needs a `--deposit-per-date` option, rejected together with `--no-deposit`. Its wiring in the screen and the settings store probably still needs a look on my side.

Tests should pin down three things. Rows on two deposit dates give two `CheckDepPrinted` entries in date order. Those entries are numbered 20 and 21 from "20", dated 2026-12-02 and 2026-12-03, with totals 50 and 125. The split rows point to the right entries. A CLI case over three dates with a return should confirm that the returns are numbered after the receipts. The screen test should also check that the checkbox state survives reopening the screen.